The Qt sources format function bodies inconsistently. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some lines run past the width the rest of the code keeps to, and at least one include list is out of order. The whole code base should follow one formatting style that the formatter produces by itself, with no change in behaviour. Then reviews stop catching brace and wrapping noise, and running the formatter no longer rewrites files that nobody meant to touch.

This file is a small driver program. It has an `Announcer` event filter that reacts to a top-level window being shown and can pick a menu item by its text without the mnemonic mark. It has a `Typist` that reads key names from standard input and posts key press and release events to the focused widget. Its `main` checks its arguments and prints a usage line. Every function definition here apart from the one-line `Announcer` constructor, including the `eventFilter` override, `say`, `pick`, the `Typist` constructor, `read_keys`, `type` and `main`, opens its body on a separate line. Classes, the anonymous namespace and the `if`/`for` statements keep the brace attached. In `type`, the line that computes `key` from the name is also longer than the surrounding code.

The cause is the formatting rules, not the logic. The style wraps function definitions differently from everything else. It either allows overly long lines or has not been applied to this file. The other Qt sources show the same mixture. One of them also lists `QPushButton` before `QProxyStyle`, which a case-sensitive include sort reorders.

I will change the rules once, so that function braces attach like all other braces and long lines wrap at the column limit. Then I will run the formatter over every affected source in the same step. The other files need the same treatment, or the next formatter run will churn them. Hand-editing only the odd spots would drift again. Where `type` gets too long, the formatter breaks after `const int key =` and indents the conditional. I prefer that to rewriting the expression, because the line then says exactly what it said before. The constructor initialiser lists in the other sources wrap onto a `:` line in the same way.

Nothing here may change behaviour. The comparisons, the usage text, the `argc < 5` check and the key mapping must stay the same character for character, apart from whitespace. For testing, I need the build to still compile and the existing end-to-end runs that drive this helper to still pass. A formatter check in dry-run mode should report no differences, so that the style is pinned down from now on.